The editor component answers only the foreground-colour query for styles. A caller cannot ask whether a style is bold or italic, what point size it uses, or which font face it has. Because of this, tests can check a style's setup only through pixel colours. The component should report all of these style properties back, so the configured fonts and sizes can be verified directly.

Right now `DispatchStyleRequest` copies the style into `before`, returns `style.fore` for `SCI_STYLEGETFORE`, and otherwise falls through to the setters. `Dispatch` sends only the listed style messages there. The getters for bold, italic, size and font are not recognised at all, so that routing has to gain them as well, or they never reach the style code. Bold and italic come back as 0 or 1 rather than raw bools. Size is returned as stored. Each getter returns early, like the foreground getter, so it never reaches whatever comparison against `before` follows.

The font query works Scintilla's way. It returns the face name's length without the NUL. When lParam is non-null, it also copies the name and its NUL into that buffer. A caller asks once with a null pointer to size the buffer, then asks again to fill it. The copy trusts the caller to have sized the buffer, so the test should check the length before filling. The test should walk all 256 styles. It should check face name, size, bold and italic, and foreground together: Courier New at 9 points everywhere except Arial for the line-number style, and the lexer colours only on their styles.